The JSON writer repeats the same open-container and close-container logic in beginobject/beginarray and endobject/endarray. The distribution-row serialiser is one long chain of calls that is hard to read. Both should be tidied without changing the JSON they produce.

Today jsonwriter::beginobject and beginarray each call separate(), append their bracket and push true onto empty. endobject and endarray each append their bracket and pop empty. The two pairs differ only in the character. I plan to fold each pair into one private helper that takes the bracket, open and close, and keep the four public methods as one-liners. Callers keep their names, and the separator and empty-tracking behaviour stays the same. I will declare the helpers next to separate() in the class.

In jsonrows, the single chained statement across ten lines for each row reads poorly. I will write it as a braced loop body with one key/value pair per statement. The chaining still works because every method returns jsonwriter&. The output must not change. A test should compare the exact string for zero, one and several rows, which also covers the ", " separators and nested empty containers.